The keyboard buffer has no limit today, unlike a PC's, where a full buffer drops the new key and beeps. Once a limit exists, WaitKeyPress has a problem: it ends only when the buffer grows, so a key pressed into a full buffer would never end the wait even though the user pressed it. I want a bounded buffer that loses overflowing keys with a bell, and a WaitKeyPress that ends on any key pressed after it began. A key without a character code must still read as 0 followed by its scan code.

Right now this file reaches straight into `keyboard.buffer`. A local `TakeKey` pops the front entry. A key without a character code sits in the deque as two entries, a 0 and then its scan code, which is how `ReadKey` returns them one at a time. `PollKey` takes the 0 and, if something follows, the next entry as well. `WaitKeyPress` records the buffer size and loops until it is larger. It also passes a `WaitKind` to the backend so the backend can tell `ReadKey` waits from `WaitKeyPress` waits.

The buffer is moving behind the `Keyboard` interface. Each press is stored as one entry, so a capacity check counts whole keys, and the keyboard itself splits a scan-code key into 0 plus the code when `ReadCharacter` is called. `TakeKey` returns the pair together, and only when nothing has been half-read already. With that in place, `ReadKey` and `PollKey` become thin wrappers around `HasKey`, `ReadCharacter` and `TakeKey`. The size comparison in `WaitKeyPress` stops working: with a full buffer the new key is rejected, the size stays the same, and the loop would wait for ever. So I count presses instead. The keyboard increments a counter on every character or scan-code press, whether it fits or not, and the wait ends when that counter moves. Break and pause do not count. I also turn the do-while into a plain while over the counter. A press can only arrive inside `WaitForKey` anyway, so the first call still happens.

The backend no longer needs `WaitKind`. It waits until the keyboard has changed, which is why the script backend, the fuzzer and the web backend all have to be updated to the new signature. The tests count waits as an integer now. A new test should fill the buffer to capacity, press one more key, and check that `WaitKeyPress` returns after a single wait, that one bell rang, and that the buffer still holds exactly the capacity.